The form-placement and grid-layout helpers put a statement on the same line as its `if`, `else if` or `for`. This appears in `RestoreFormPlacement`, `SaveFormPlacement`, `RestoreGridLayout` and `SaveGridLayout`. The style used elsewhere in the code puts the body on its own indented line, so these functions are harder to scan and make noisy diffs whenever someone reformats them. I want this file brought into line with that style, with no change in behaviour: window state, geometry and column widths must save and restore exactly as they do today.

Today `RestoreFormPlacement` maps the stored `WindState` to a window state, with 1 meaning minimized and 2 meaning maximized. `SaveFormPlacement` does the reverse, using `isMinimized` and `isMaximized` after it picks `normalGeometry` or `geometry`. `RestoreGridLayout` and `SaveGridLayout` each loop over the model's column count to collect column widths. Each of these branches and loops keeps its single statement on the controlling line. That is the only thing wrong here. The logic is fine, but it does not match the formatter's output, so each automated format pass churns these lines.

I will only move each single statement onto its own indented line under its `if`, `else if` or `for`. I will not add braces or restructure, because the aim is a formatting-only change that a reviewer can confirm at a glance. The same pass is probably reflowing long expressions in other files, such as the `SortOrder` comparison and the `ColumnWidth.%1` read in `ReadGridLayout`. In this file I will leave alone the `if` that sits on the same line inside the column-width loop of `RestoreGridLayout`, because the nested `for`/`if` shape is already split and I do not want to widen the scope.

Since every condition, order and assigned value stays identical, there are no new edge cases. A minimized window is still checked before maximized, and a width of zero is still skipped when restoring. No other code needs to change. Any existing tests should still pass untouched. The behaviour they should pin down is the round trip: saving a minimized form yields 1, a maximized one yields 2 with its normal geometry, and saved column widths come back as they went in.